Each source reader (the directory reader and the archive reader) carries its own copy of the logic that descends into archives it finds and hands out their files. The copies can drift. Archives found in any source should be walked one consistent way, and damage met while reading an archive member's data should be blamed on the archive.

Today `ArchiveSourceReader::NextFile` drains `_nestedReader` through `NextNestedFile`. It then loops over `_members`, replacing a missing modification time with `_sourceMTime`. Each member goes through `HandOut`, which reports empty files, looks at the head bytes and may open a nested reader. The loop stops after one member when `_format.oneMember` is set. `DirectorySourceReader` repeats the nested-reader draining and `HandOut` call, and keeps its own `MayOpenArchive` check that skips an archive already opened through another path. Nesting is spread across every reader.

I'll make `NextFile` a base-class method that drives one shared walker. Each reader only lists its own entries through `NextOwnFile`. The archive reader returns each member with the time fix applied. It calls `HoldsNoByte` inside its existing try block, so a failure reading the member's bytes is caught as archive damage. The answer is cached, so the walker's later emptiness check does not read again. The one-member stop probably moves into `EndsWithASkippedFile`, and the duplicate-archive check into the walker, but both still need a look.

Each destructor calls `EndWalk` first, probably because the walker may still point at members the derived class owns. Tests should cover:
- an archive nested in a directory;
- an empty member being reported;
- a one-member compressed file ending after a skipped member;
- missing-time replacement;
- one archive reached by two paths being read once;
- a member whose data read throws being charged to its archive.